The corpus builder keeps its own copies of facts that belong to the on-disk formats: the largest page count, the 32-bit text-file limit, and the corpus name every file is named after. The index and file-list code define the same facts for the reader, so the two copies can drift apart unnoticed. Each format fact should be defined once, next to its format, and the builder's default limits should follow from those definitions. Built corpora must not change. While touching these classes, their member names should also follow the project's usual naming convention.

Today `BuildLimits` in this header hard-codes its defaults. `maxPages` is 4194304, with a comment that page numbers are stored as variable-length deltas of at most 4,194,303. `maxTextBytes` is `UINT32_MAX` because the text file is addressed with 32-bit offsets. The header also defines `kCorpusName` as "Index". The builder's source file has more literals of the same kind: `kMaxPosition` 0x3FFFFF, `kMaxPositionBytes` 0xFFFF, and a catalogue name limit of 99. None of these numbers is chosen by the builder. They restate rules of the index, file-list and catalogue formats, so a change to any format would leave the builder enforcing an outdated limit.

My plan is to have the builder include the format headers and take its defaults from them. `maxPages` will come from the page-count limit in engine/indexformat.h, and `maxTextBytes` from the text-byte limit in corpus/filelistformat.h. A short comment on each default will point to its header. `kCorpusName` leaves this header; the writer's comment will refer to it by name. One option is to keep the literals and add static_asserts against the format constants. I'm not doing that, because it keeps two definitions and only catches a mismatch after someone edits one of them. `BuildLimits` itself stays, since tests lower its values to hit the limits cheaply.

The risky part is meaning, not spelling. `maxPages` is a count: one more than the largest number a delta can hold. I need to confirm that the index-format constant is also a count and not the largest delta. Otherwise the builder would quietly allow one page too many or too few. In the same way, the catalogue name limit becomes the node-name unit count minus one, leaving room for the terminating zero unit. I still need to check that this comes out to the old 99. I also need to check that every file that used `kCorpusName` through this header now reaches it through a format header, and that the two new includes cause no cycles.

I'll rename the members at the same time, from the trailing-underscore style to `m_`, using `m_n` for the counters (`m_nTextBytes`, `m_nCharacters`, `m_nFileNumber`, `m_nMaxNameBytes`). The inline `pageCount()` and the comment describing the group lookup have to use the new names. The writer and the page matcher get the same renaming, but their members are private, so only this header and the builder's source file must be updated together or they will not compile. I'll also reword the comment about `variantGroups`: it now says they become the variant table, instead of naming a specific file.

Tests should check that a default-constructed `BuildLimits` equals the format constants. They should also check that lowered limits still raise `BuildError` at the same boundary, where exactly `maxPages` pages is allowed and one more is rejected. Finally, a small corpus built before and after the change should produce identical files with identical names.